The editor's HTML page shows its own labels, hints and toolbar tips in fixed English. It also always lays out left to right, even when the program runs in a right-to-left language such as Arabic or Hebrew. The page's words should come from the program's translations, and its direction should follow the program's language, so a translated editor reads correctly.

Right now CEngineBridge hands the page only its colours, through the colors property that notifies on change. The page has no way to ask the program for words or for a direction, so whatever the HTML hard-codes is what the user sees. I'll give the bridge a texts map, keyed by name, and a direction string that defaults to "ltr". The page reads these as it starts. Elements marked data-text="key" take the text for that key, and data-text-ATTR="key" sets attribute ATTR. Both properties are CONSTANT rather than NOTIFY, because the view sets them before the page loads. The language doesn't change mid-page, so a signal would only add wiring the page never uses.

The view needs a setter that passes the map through. loadPage should set the direction from layoutDirection(). The edit view builds the map with tr(), so linguist picks the strings up. The feed content's own direction is a separate matter and comes from the feed's language. A test should check that a right-to-left layout gives "rtl", and that an unset map leaves the page's keys untouched.